Today, when one photo's subtitle holds a letter that the album's subtitle character set cannot hold, the whole subtitle file is refused and the disc job fails. That is wanted instead: build the disc, show the nearest letters the set has, and warn the user which letters were replaced.

WriteSubtitleSrt converts each subtitle with ConvertFromUtf8 before writing anything. The first letter the character set lacks makes it return 0, with the reason in strError, so AddSubtitles fails the job over one accented letter. Dropping that subtitle would lose text. Nearest-letter replacement keeps the text readable, and since spumux reads the file in that set, it is the only useful fallback. I give WriteSubtitleSrt an out-parameter strWarning and collect the replaced letters across all photos. The warning names each letter once, for the whole album, and is cleared when nothing was replaced. Failure stays for input that is not UTF-8 and for files that cannot be created or closed.

The callers have to change too. CDVDJob::AddSubtitles pushes a non-empty warning into m_warnings, and the rendering test passes the new argument. I also update the comment on WriteSubtitleControlFile to say it targets 16:9 with narrowed letters. A test should show that a letter the set lacks still gives 1, writes a nearest substitute ("?" when the set has none) and names that letter in strWarning. Another should show that invalid UTF-8 still gives 0.